The stylus drag tests only ever pick a tile up from a middle rack slot: the slot 2 tile 'c' in the no-target case and the slot 3 tile 'd' in the capture-loss case. Nothing checks that a tile dragged out of the last rack slot goes back to that slot. That happens when it is dropped on an occupied square, off the board, outside the window or nowhere in the info view, or when mouse capture is lost mid-drag. An off-by-one at the rack's end would go unnoticed. I want both tests to also cover the last slot, in board view and in info view.

Today NoTargetSendsTheTileBackToItsSlot loops over a table of cases that differ only in the info-view flag and the release point. Each case opens the rack "abcdefg" and drags from RackPoint(2) through SquarePoint(3, 3) to the target. It then checks that the rack string is unchanged, placedCount is zero, the 'q' on square 8,8 stays and square 3,3 is empty. On screen it checks that slot 2 shows the colour of 'c'. CaptureLostInMidDragKeepsTheTile works the same way. It presses and moves at RackPoint(3), hovers over a free square or an exchange slot, steals capture, and checks that slot 3 is painted with 'd'.

The gap is that both tests hard-code one middle slot. Code that puts a returned tile back into the rack, or repaints its slot, is the kind of code where the final index gets mishandled. Examples are a loop bound of `< n-1`, a repaint rectangle clipped at the rack's right edge, or the slot being compacted or shifted when it is the last one. None of that is exercised now, so the gap is in coverage rather than in a known failure.

Rather than writing new test functions, I add a slot column to each case table and drive the press point and the screen check from it. The rack is always "abcdefg", so the expected letter is simply 'a' + slot. I keep the letter derived instead of storing it, so the table cannot contradict the rack. A comment says the letter follows from the slot. The existing cases keep their current slots, 2 and 3, so their behaviour is unchanged, and new rows use slot 6, the last index of a seven-tile rack. The char arithmetic needs a static_cast back to char for TileColour, since 'a' + int promotes to int.

I am not adding last-slot rows for every existing target in the no-target test. The occupied-square row covers the board-view path, including the board-side screen checks under `!c.info`. The info-view "nowhere" row covers the other view. Board edge and outside-the-window differ only in where the release lands, not in which slot is restored. For the capture-loss test both hover targets get a last-slot twin, because the board and exchange paths differ.

The other assertions stay as they are and still apply unchanged. The rack must read "abcdefg", meaning no reordering, which matters most for the last slot. placedCount must be zero, the board untouched, and the hover spot repainted. In the capture test the release after the loss must still find nothing to drop. The drag route through square 3,3 stays the same for the new rows, so the preview still crosses the board before coming back.

It is worth confirming that RackPoint(6) lands on a visible tile in both views. In info view the rack layout may differ, and ExchangePoint(3) sits near it. If slot 6 overlapped an exchange slot, the hover or screen check would be ambiguous. I also need to make sure Press and Move use the case's slot coordinates, not leftover constants, or the new rows would silently retest slot 3.